When a rollout is re-run with --only-failed, its --json output holds only the devices tried this time, so the earlier table's other rows are lost. The output should also say which image the table is for. A refused image should read with its likely cause.

RolloutOptions today carries the timeout, the --max-failures and --first limits, and a verify callback. It has nothing about the image, the earlier table, or why an image might be refused. So the many-device printJson can only write the rows it ran. With --only-failed, the devices that succeeded before drop out of the new table. I could make the caller merge the tables afterward. But row order matters, and only the rollout knows which result belongs in which slot. So I pass the earlier BenchTable as a non-owning pointer, with earlierRow giving each target's index in it, or -1 to place it after the earlier rows. The command side probably fills that index from the --only-failed line number minus one.

I also add an optional ImageRecord, so the JSON names the image, and a signatureCause string that describeOutcome can use. TransferOptions gets the same string, so the single-device path words a refused image the same way. Tests should check three things. Earlier rows reappear unchanged and in their original places. Targets with -1 come after them. A null earlier table leaves the output as it is today.